When a delete fails, the readable text report shows only the window's message giving the reason. The host's own words for the failure are lost, which makes a failed delete hard to diagnose. They should appear, indented, under that message, and the JSON report should carry them too.

Right now ReadableReport::Deletion ignores both arguments, because the window prints nothing per deletion. A failed one is only visible through the Message that follows, which prints the icon marker and the text. The Error's detail, the host's own description, is never written. I can't print the detail inside Deletion, because that would put it before the message it explains and would break the match with the window. So I keep the details of failed deletes in a vector member, failure_details_, and empty it in Message. Each detail goes on its own line, indented four spaces, after the message line. The flush moves to after the details.

If several deletes fail before a message arrives, all their details go under that one message in order. A successful delete adds nothing. The header needs string and vector. For JSON, the delete event gets a "detail" field next to "error", only when the delete is not ok, and the format comment has to say so. A test should check that a failed delete puts the indented detail under the next message and not under any later one.